Several sources in this project are hard to read. Constructor signatures, initializer lists, lambdas passed to algorithms, and some long comparisons and messages run well past the column width the rest of the code keeps to. Short functions are also squeezed onto one line. The allowed-list editing code shows all of this. I'd like it and its neighbours laid out in one consistent style that fits the narrower width. This is a readability cleanup only: no behaviour may change, and every message shown to the user must read exactly as it does now.

In the allowed-list editing source, TrimControls computes its end iterator on one long line. The case-insensitive comparison inside EqualIgnoringCase is long as well. The AllowedListEditing constructor carries all six parameters and its whole member initializer list on three long lines. UpdateRemoveButton is a one-line function. The any_of call in btnAddClick, which checks for an existing entry, holds its lambda inline on a single line. None of this is wrong in logic, but these lines go past the width the project wants, and the one-line bodies don't match how other functions are written.

I'll wrap everything to the narrower width in one consistent layout rather than hand-edit only the worst lines, so the files don't drift again:
- Parameters break where they must.
- The member initializer list goes one per line once it no longer fits on one line.
- Single-statement function bodies get their own lines.
- Lambda arguments move to a continuation line.

The same treatment applies to the matching constructor declaration in the header, to ParentalControl's constructor declaration, and to its source. The main form and the editing test need it too, so the project reads uniformly.

The one real risk is text. Where a long literal has to be split, for example the refusal messages in ParentalControl::RefusalText, it must become adjacent string literals whose concatenation is exactly the old text, spacing included. "Invalid PIN. You must..." has a double space, and the break before "list." or "allowed list." must keep the space before it. The Incorrect PIN warnings can simply move to a continuation line unsplit. In this file nothing user-visible is split; "is already allowed", the blank-number error and the too-short confirmation stay intact.

Semantics stay fixed: EqualIgnoringCase still compares sizes first and lowercases each character as unsigned char, and KeyFilterAccepts is untouched. The existing editing tests already assert exact prompt text and the resulting lists. They should pass unchanged once their own long case table is rewrapped, and I'll check that every expected message string in that table is still byte-for-byte the same.